Today the data-folder checks refuse every symbolic link owned by another user, even a lab share that the lab manager's account links from a folder only that account can write. Operators on such setups cannot use the program. Whether others can write a folder is judged only from its mode bits and a slow scan of every account. Also, the missing folders are all made before the new ones are checked, so a folder may be created inside one that will be refused. The wanted outcome: a stranger's link is refused only when others can write the folder holding it. Writers are found the same way the guarded save finds them. Each folder is judged before anything is made in it.

Right now `privateFolderRefusal` calls `lstat` on the path. If it finds a link owned by someone else, `GuardedSaveFile::followsLinkOf` refuses it outright with `refusedLinkText`. For a real folder, it reads the mode bits. World-writable always counts. Group-writable counts unless `groupIsTheUsersAlone` says the user is alone in that group. That function reads the user's passwd entry and the group's member list, then walks every account with `setpwent`/`getpwent` to see whether anyone else has the group as their primary. The reason text is built here too, from "every user" or the group name plus the octal mode.

This has several problems. A link kept by a lab manager in a folder only they can write cannot be redirected by anyone else, yet it is still refused. The writer rule lives in this file, apart from whatever the guarded save uses, so the two checks can disagree. The mode bits also miss anything an access control list grants. Walking the whole passwd database is slow and depends on the directory service. I want one shared judgement of "who else can write this", with a reason text that carries its own evidence. That judgement is `otherWriterOf` over a descriptor and its `stat`, which the guarded save also uses. The tests now pull in AccessAcl support, so it probably covers ACLs as well. I will still check that its wording keeps "every user can write to it (mode 0777)", since the tests expect that text.

For links, I will judge by the folder that holds the link. I open that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask `GuardedSaveFile::linkRefusal` with the link's owner and `geteuid()`. An empty answer means the link is followed, and then the target must pass like any other folder. That is why the later checks run on what `stat` reached. I will also open the target itself with `O_PATH` and judge it through `fstat` on that descriptor, so the `stat` and the writer check look at the same object. Both descriptors must be closed on every return. The small `plain` and `others` helpers move to namespace scope so the new helpers can share them.

In `preparePrivateFolder`, I want to stop checking the chain, making the bottom folder in one go, and checking again. Instead, each folder from the top down gets three steps. First a refusal check. Then `GuardedSaveFile::reachFolder` with `MissingFolders::Made`, which walks the path, judges its links and makes the folder if missing. If it fails, I pass its `error` and `linkRefused` through as the refusal. Last, a second check, because another user may have made the folder between the look and the make. This way nothing is created beneath a folder that will be refused.

`makePrivateFolder` currently returns false for an empty path before calling `reachFolder`. I would like to drop that early return and let the walk decide. I still need to confirm that `reachFolder` refuses an empty path rather than taking the current folder. The new test expects `makePrivateFolder(QString())` to return false.

The tests should pin down four cases. First, a stranger's link inside a 0777 folder is refused with the full text naming the holding folder and its mode, and `otherUsers` is set. Second, a stranger's link inside a 0755 folder owned by that stranger leads to my folder and is not refused. Third, a similar link leading to a 0777 stranger's folder is refused by the target's own rule. Fourth, the group rule is decided from the user's and group's entries alone, with no account scan.